The program icon costs too much at start-up. Building it from the bundled drawing makes Qt load its plug-in for drawn icons, and that plug-in load alone costs about 2.4 M instructions, all for one icon. The icon should look and behave exactly as before: a crisp drawing at whatever size a window asks for, rendered only when needed. Start-up should no longer pay for the plug-in load.

ProgrammIcon currently hands the resource path ":/icons/Programm.svg" straight to QIcon. For a drawing, Qt picks the icon engine from its icon-engine plug-ins, so creating this one icon loads the plug-in at start. The lazy rendering itself is fine: sizes are only drawn when a window asks (on X11 when the window is shown, offscreen never). Only the plug-in load is wasted, because this file already includes QSvgRenderer and uses it directly, so the rendering code is linked in anyway.

So I'll write a small QIconEngine subclass in an anonymous namespace that keeps the path. Its paint lets a QSvgRenderer draw the file into the given rect. Its pixmap makes a transparent ARGB32_Premultiplied QImage of the requested size, paints into it and turns it into a QPixmap. Its clone copies the path. That keeps the per-size, on-demand behaviour and avoids the plug-in lookup. I could render a fixed set of pixmaps up front, but that would do work offscreen runs never need and would lose sharpness at odd sizes.

I need QIconEngine and <utility> for std::move. I'm ignoring mode and state, so a disabled icon won't get a greyed look from the engine. That's probably acceptable for a window icon, but it should be checked. Each paint builds a new renderer and parses the file again, which is fine for the few sizes a window requests. A test should check that ProgrammIcon is not null and that pixmap at a couple of sizes returns pixmaps of exactly those sizes with drawn, non-transparent content.